When a game event credits a player with several statistics at once, his team's totals are updated one statistic at a time, and each statistic repeats the same team and category checks and the same team record lookup. Crediting players during a game is a hot path, and that repetition is wasted work. Team totals should accept a whole group of statistic credits for one team and category in a single call, and produce exactly the current-season and career totals that crediting them one by one produces today, including for a statistic out of range.

Today Add_Team_Totals_Credit takes a single statistic. It checks Is_Totals_Team and Is_Totals_Index for the category, SEASON_CAREER and that statistic. If either check fails, it hands off to Add_Totals_Credit_Apart, which makes two Add_Team_Totals_Stat calls that each do their own checks. Otherwise it fetches the totals through Edit_Team_Record with EDIT_TEAM_UNKEPT and adds the amount to both the SEASON_CURRENT and SEASON_CAREER rows. The game-side crediting is moving to arrays of STAT_CREDIT per player, and for each player outside the line group it calls the totals once for his team and, when his team has a side in the game, once for the opponent's offset category. Keeping the single-statistic entry point would mean a loop of lookups at every call site.

So I'll add Add_Team_Totals_Credits, which takes the array. It checks the team and the category once, asking Is_Totals_Index about statistic 0 so that, probably, only the team, category and season are really tested. It fetches the record once and loops over the credits. Each statistic is then checked against TEAM_TOTALS_STATS itself. One that falls outside still goes through Add_Totals_Credit_Apart and does not stop the rest. If the team or category check fails, every credit goes through the apart path, so the per-statistic checks in Add_Team_Totals_Stat behave exactly as before. The single-credit function becomes a one-element call into the batch, which leaves one code path instead of two near-copies.

STAT_CREDIT lives in database/player_stats_writes.h beside Add_Player_Season_Credits, so this file includes that header, and teams_writes.h declares the new function using the struct tag. I'll also fix the continuation indent on Add_Totals_Credit_Apart's parameters while I'm here. I still need to check that Is_Totals_Index with statistic 0 really covers the category bound the old call relied on.

A test should pin down several things. A batch must leave the same current and career totals as the same credits applied one by one. An out-of-range statistic in the middle of a batch must not affect its neighbours and must be handled as before. An invalid team must route every credit through the checked path. The opponent's offset category must receive the same batch.